The doc comment above the `ReplacementFile` constructor has one line that runs past the project's line-length limit, so it no longer matches the formatting the rest of the code follows. Rewrap it so the comment fits the limit, without changing its wording.

In the comment on `explicit ReplacementFile(const QString& path, std::optional<mode_t> newFileMode)`, the line ending "Throws Error when the file there is not a" is longer than its neighbours. It probably goes past the column limit the formatter enforces. The same formatting pass is also rewrapping lambda arguments and a long `throw Error(...)` elsewhere, so I want this header to pass the same check. The fix is to move the words "not a" down to the start of the next line, which then reads "not a regular file, this user may not write it…". The following lines already fit and can stay as they are.

The meaning of the sentence has to stay exactly the same, including the list of cases in which the constructor throws. Nothing else in the declaration changes. There is no behaviour to test here. The only check is that the formatter leaves the file unchanged afterwards.